Firebird database events do not reach programs today. Subscribing only returns the names the driver failed to register, and nothing delivers posted events to the caller in a usable way. I want a subscription that calls back on the main thread with each posted event's name until the connection closes, and that raises a clear error when it fails.

Today TDataConnection::SubscribeToEvents asks Qt's QSqlDriver::subscribeToNotification for each name and returns the ones that failed. The events then have to be picked up from the driver's notification signal, and I am not confident that path works for the QIBASE driver, so callers get nothing they can rely on. The Firebird client library is loaded only when a program uses Firebird. So this header, which the SQLite and Firebird halves share, should carry a hook table like TAnswerWatch. It will hold a Subscribe function pointer, which takes the database, the names and a callback and returns a token (or 0 with an error message), and a Cancel pointer. The Firebird half fills these in when it loads. The header needs QStringList and <functional> for the signature.

The connection keeps the token, refuses a second subscription, and cancels in Close() before the connection is detached. The move constructor and move assignment must carry the token across. When the hooks are unset or the connection is closed, the subscription has to fail with an error rather than silently. A test should post events from a separate attachment and check that they arrive on the main thread. It should also check that nothing arrives after the connection closes.